The command-line test that starts Quenby without a display builds its own process environment and drives each child process step by step. That makes it long, and it looks different from the other end-to-end tests, which start the binary through the shared helpers. It also reads only standard output, so a stray Qt warning on standard error would go unnoticed. The test should stay short and read like the rest of the suite. For both the unset display and the unreachable one, it should check that `--version` and a plain start give the expected exit code and exactly the expected text, with nothing else printed.

Today the test copies the system environment into a QProcessEnvironment and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. For each case it inserts DISPLAY, then runs the binary twice on one QProcess with a 10000 ms wait. It checks exit codes and reads standard output only, and the start case also checks NormalExit. That is about a dozen lines per case. Some other end-to-end tests already start the binary through E2E::run, which returns an exit code and an output. The suite also has a helper that sets or unsets a variable in the test's own environment for one scope, which a child process then inherits.

I want to use both helpers here. ScopedEnv instances unset QT_QPA_PLATFORM and WAYLAND_DISPLAY for the whole test, and another one sets DISPLAY inside each loop iteration, so every case restores what it changed. A small lambda wraps E2E::run with a ten-second limit and returns the exit code and output as a pair. Then each case is two EXPECT_EQs: (0, version) for --version and (1, message) for a bare start. E2E::run probably captures standard error along with standard output. If so, comparing the whole output to the exact message also pins that standard error stays empty, which the old check could not see. I note that in the comment. I should confirm how E2E::run merges the channels before I rely on it.

The display table changes to hold std::optional<QByteArray>, which is what the environment helper takes. The first case stays an empty QByteArray, not nullopt, so DISPLAY is still set to empty, as the old insert of an empty QString did. The message it expects still says DISPLAY is not set. The explicit NormalExit assertion goes away. A crash should still fail the exit-code comparison, but I want to check what E2E::run reports for an abnormal exit. Changing the test process's own environment is fine only as long as the test does not run other things in parallel within the same process. Only the DISPLAY scope restores its variable before the store check at the end.

The test needs includes for the process helper and the environment helper. The final assertion stays: the store directory must not exist afterwards. The helper comparisons should still flag any exit code or output that differs, including extra warning text.